Strict voice commands, the ones that start a program or quit, are still taken when the user says a common word that merely sounds like a command word. "Calculate" is heard as "calculator" and "quick" as "quit", and the command runs. For strict commands this should not happen. When the speech fits a common word one phone away from the command's word better than the word itself, the command should come out as not understood. To make that possible, the pronouncing dictionary has to be able to find the words whose pronunciation lies one phone from a given one.

Today the dictionary class loads a CMU-style text, keeps offsets of its lines in m_lines, and answers lookups by word through readings() and phones(). Nothing goes the other way, from a pronunciation to the words that sound almost like it. The recognizer wants to offer the decoder, in a second pass, the common words that differ from a strict command's word by one phone, so that a "calculate" or "quick" can win over "calculator" or "quit". I need a query that takes phone strings and returns, for each one, the words within one phone of it. The recognizer is also dropping the dictionary after setCommands, so this must run while it is still loaded.

I'll add wordsOnePhoneFrom. It takes a QStringList of readings and a predicate on the word as a string_view, and returns one vector of WordReading per reading, in the same order. The predicate is how the caller limits the search to common words. Filtering by word before splitting phones keeps the scan cheap. I'm not building a reverse index: this runs once per setCommands, for a handful of readings, so one linear pass over m_lines is enough. The pass handles all the targets together, so the file is read once and not once per reading.

The comparison is onePhoneApart, a one-edit check over phone tokens rather than characters, since phones like "AH" have two letters. It first rejects pairs whose lengths differ by more than one, then skips the common prefix. With equal lengths, identical sequences return false, because a word equal to the target is the command word itself, or a true homophone that can't be told apart anyway. Otherwise the tails after the mismatch must match. When b is one longer, a's rest from k must equal b's rest from k+1. When a is longer, the reverse. The std::equal calls with offsets k+1 stay in range: after the length check, k+1 is at most the longer size whenever it is used.

splitPhones separates on space, tab and carriage return, so CRLF files and tab-separated entries both work. The phones of an entry start after the first whitespace that ends the word. A line without phones is skipped. memchr finds the line end, so I need to confirm that the last line of m_text ends in a newline, or memchr returns null. The existing phones() lookup probably relies on the same thing, but it still needs a look. Readings are converted with toLatin1, and the converted buffers live in texts for as long as the targets hold views into them. Each match is given back as a reading with its phones joined by single spaces. A word with several readings can therefore appear more than once for the same target.

The header needs the WordReading type, the declaration, and includes for functional and string_view. A test should load a small dictionary and check the cases. One phone substituted, dropped or added matches. Two edits don't. An identical reading doesn't. The predicate excludes words. Results stay in order per target.